When a table is filled from a MariaDB server, the trigger lookup wraps the schema and table names in BINARY, and the table options come from SHOW TABLE STATUS. The BINARY wrapping likely keeps the catalogue from opening only the named schema and table, so it may read far more than it needs. Filling one table should cost about one table's worth of catalogue work. Schemas, tables and triggers that differ only in letter case must still be told apart. The test of the statements a table fill sends has to expect the new texts.

Right now a table fill sends a fixed run of statements, and this test pins down that run in order. Two of them are the problem. The trigger query selects from information_schema.triggers with BINARY event_object_schema and BINARY event_object_table. The options query is SHOW TABLE STATUS FROM the quoted schema, with WHERE Name = 'parent'. The comment in the adapter explains why BINARY is there: the catalogue compares names without regard to case, but the server keeps apart names that differ only in case. The cost is probably that a BINARY condition stops the catalogue from opening just the schema and table it names, so it reads every schema's triggers.

I want to keep exact-case matching without giving up that narrowing. So the WHERE clause will compare EVENT_OBJECT_SCHEMA and EVENT_OBJECT_TABLE plainly, which lets the catalogue open only that table. The query will also return EVENT_OBJECT_TABLE and EVENT_OBJECT_SCHEMA as extra columns, so the adapter can keep only the rows whose names match byte for byte. The new exactly helper does that filtering over a Rows set, and Groups gains a constructor that takes Rows, so grouping can run on the filtered set. I use the uppercase TRIGGERS name so this text reads the same as the per-trigger fill.

Table options get the same treatment. I replace SHOW TABLE STATUS with a SELECT from information_schema.TABLES, conditioned on TABLE_SCHEMA and TABLE_NAME, and listing ENGINE through TABLE_COMMENT along with TABLE_NAME. The catalogue opens just the named table, and TABLE_NAME comes back so the result can be checked for exact case like the triggers. Putting BINARY back on this query would bring back the original problem, so I don't. The row-to-model code for options has to read these column positions now, not SHOW TABLE STATUS's columns, and that still needs checking.

Edge cases: a schema with tables Parent and parent would, with a plain comparison, return rows for both. The filter must drop the wrong one, and a missing table must still end up as zero rows. Names that need hex literals keep working, because the value quoting is unchanged. The texts test already expects TABLE_SCHEMA = 'it''s' AND TABLE_NAME = _utf8mb4 X'…' for the options.

In this on-server test, the sequence must match the new texts exactly and in the same order. The trigger SELECT sits between SHOW INDEX and the foreign-key query, and the TABLES SELECT sits just before SHOW CREATE TABLE. That way any drift in column lists or condition wording fails the test. The case-splitting behaviour itself also deserves a test that creates names differing only in case.